The receipt desk's Search button opens the player picker. The picker hands back its answer by writing the shared SelectedPlayerId and SelectedPlayerNumber values, and it signals "add a new player" with 0 and a magic "ADD_NEW" number. The picker should report its own answer after it closes, and the desk should act on that answer. OK shows the chosen player. Cancel keeps the player already shown. Add New Player opens a blank New Player dialog even when a player is on screen. Nothing tests this path from the desk today, so it can break unnoticed.

Right now the picker leaves its answer in mMain::SelectedPlayerId and mMain::SelectedPlayerNumber. OK or a double-click writes the row's id and number. Add New or Escape writes 0 and "ADD_NEW". Cancel leaves both as they were, so the opener has to guess from leftover state. The picker is being changed to give its answer through choice(), an optional PlayerChoice with an addNew flag, the id and the number. The picker's own tests already check each way of closing it. What nobody pins down yet is what the receipt desk does with those answers. The desk's search handler probably still reads the shared values, and that needs a look and then a switch to picker.choice().

I test this from the desk, not only from the picker, because the desk is where the answers matter. Cancel has to leave the displayed player and SelectedPlayerId alone. Add New has to clear the display and open fPlayerProperties as a new player, not as an edit of the player still shown. That case is the easiest to get wrong: if the desk only looks at "is a player selected", the leftover Ann would be edited.

The test needs two players. Ann Lee has number 12, and Bob Adams has number 13. I type 12 so that Ann is shown, then click cSearch. A scripted fSelectPlayer presses cmdAction(0), cmdAction(1) or cmdAction(2). The picker sorts by last name, so the first row should be Adams, and OK should therefore show Bob Adams. Cancel should keep "Ann Lee". Add New should chain into fPlayerProperties with an empty lName and SelectedPlayerId at 0.

For each case I check the exact list of modals that opened, lName's text, and mMain::SelectedPlayerId against the id AddPlayer returned. I cast that id to qint32 to match the global's type. In the Add New case I record the dialog's window title and expect "New Player", which proves it added a player rather than editing Ann. This test is a new row in the private slots list, alongside the data function that feeds it.